When a command-line run hits an error that escapes a parameter, such as failing to create the punch file, the error goes to a modal error box and the program stays open. In an unattended run, started by a scheduler with no screen, nobody can answer that box or close the program. The run then hangs for ever, and its log is never saved. With someone at the screen the current behaviour is right and should stay. In an unattended run the error should be written to the run's log, and the run should close normally so that the log is saved.

Today RunCommandLine runs RunCommandLineParameters inside the busy and engine-host scopes. Any exception, such as the EZvFileError from an unwritable punch path, propagates out past the `if (frm.CommandLineRun) frm.close()`. It ends up in ShowErrorBox, which writes to stderr and then either calls an installed error box or opens QMessageBox::critical. On an offscreen or minimal platform that modal box can never be dismissed, so the run never closes and the log of the run is not saved. The existing test ErrorEscapingAParameterEndsTheRunWithoutTheClose expects the throw, and it runs offscreen.

My plan is to add ErrorBoxCanBeAnswered in zvapplication. It is true when an error box has been installed through SetErrorBox, and otherwise true only when the platform name is neither "offscreen" nor "minimal". RunCommandLine catches std::exception. If the box can be answered it rethrows, keeping today's behaviour. Otherwise it logs e.what() with AddLogLine and falls through to the close. I also make ShowErrorBox return after writing to stderr when nobody can answer, as a backstop for other paths. I catch only at the command-line run, not inside each parameter, because an error should still end the run rather than go on to parameter #2.

For tests, the existing throw test now has to install a no-op error box so that it still counts as attended, and restore the old one afterwards. A new test runs offscreen with no box installed and asserts that ErrorBoxCanBeAnswered is false and that StartCommandLineRun does not throw. It also checks that Busy is cleared and the window is closed, that the "Unable to create file" text is in the log while parameter #2 never runs, and that exactly one log file matching the date-time pattern exists in the data directory.